The landscape tests include one that says the trees turn see-through as the heroine flies down among them. It pins exact blended colours for specific heights and a tree band exactly 90 rows high. That fixes the current fade curve byte for byte, which is more than we want to promise. The test, and the helpers only it uses, should go, so the landscape suite covers what we actually guarantee: scrolling, timing and scores. The file should still build cleanly with no unused declarations.

Today TheTreesTurnSeeThroughAsTheHeroineFliesDownAmongThem fills the sky, background and trees images with flat colours, treating the background as all key. It moves the player to a series of heights and reads canvas pixels at (200, 50) and (200, 90). It expects the trees to be fully opaque at y 200, 123 and 122, then blended with the sky at weight 88 at y 100 and 124 at y 91. At y 90 and y 10 it expects a half-and-half blend at 128. It also expects plain sky at row 90 because the band is 90 rows high. To build those expectations it has its own Blend helper, which mixes two packed colours byte by byte with weight/256 of the lower layer.

This is a brittle spec. Any retuning of the fade's thresholds, its curve or the rounding of the blend breaks it. So does resizing the band, even when the look on screen is still what we want. The landscape behaviour I care about pinning is already covered by the neighbouring tests, for example LayersScrollAndStartOverFromWhereTheyAreEvenAfterAStall and the untimed-game test. So I'd rather delete this test outright than loosen it to something vague like "somewhat transparent". A loose version would still tie the suite to how the layers are composited.

With the test gone, Blend has no callers, and the using-declaration for testfiles::Fill is probably unused in this file too, so both should go to keep warnings quiet. Pixel stays, since the digit checks probably still need it; that is worth confirming when building. No new test replaces this one.